The start-up model picker class is still called `Form1`. That name says nothing about what the window does, so anyone reading the tests, the benchmarks, the header comment or `runChanmira` has to look it up to learn that it is the picker shown at start-up while no model is recorded. Please give the class a name that says what it is. The rename should run through the header, the implementation, the layout constant, the tests and the benchmarks. It is a rename only. Loading, showing, closing, the stored setting and editor opening must behave exactly as they do now.

Today `shell::Form1` derives from `ModelPickerWindow` and is built with the layout `kForm1Layout`. `Form1::Load` fills the model list, hides the window, and runs the start-up switch. It returns false when the picker closes unseen because a non-"0" value is stored, and true when it shows itself. `Form1::chooseEntry` saves the entry's value with `SaveRadioTypeSetting`, opens that entry's editor and closes the picker. `runChanmira` creates a `Form1` only when `ShowStoredRadio()` returns false, then calls `Load`. The behaviour is fine. The problem is that the name carries no meaning.

The header comment already has to explain what `Form1` is: "the start-up model picker `Form1` shown while no model is recorded". Code that needs that much explanation should say it in its name. The name `StartupPicker` does this. It also sets the class apart from its base `ModelPickerWindow`, which probably has other users, so the name should point to the start-up role and not just repeat "picker". The layout constant becomes `kStartupPickerLayout` to match. The rectangle values and the trailing comments that name the controls (`Shape1`, `Label1`) stay as they are. Those comments describe the controls, not the class, and changing them would go beyond a pure rename.

I considered keeping `Form1` as a type alias for compatibility. The class lives in the `shell` namespace, and the users I know of are the tests, the benchmarks and `runChanmira`, so a clean rename with no alias seems better. I should still grep the rest of the project for `Form1`, `kForm1Layout` and `shell::Form1` before settling that, since other files may refer to it.

The rename has to cover the class declaration and constructor in the header, the header's leading comment, and the constructor, `Load` and `chooseEntry` definitions in the implementation. It also covers the `new Form1` in `runChanmira`. In the benchmarks, `BM_PickerLoadWithModelRecorded` and `BM_PickerLoadAndShow` both construct the picker. In the tests there are several kinds of use: `QPointer<shell::Form1>` locals, a raw `auto*` in `StoredZeroShowsThePicker`, the `dynamic_cast` that scans `QApplication::topLevelWidgets()` in the Chanmira test, and the `testsupport::shownWindow<shell::Form1>()` template argument.

The `dynamic_cast` and the `shownWindow` template are where a missed rename would not simply fail to compile. If some other class named `Form1` still existed, the `dynamic_cast` check in `ChanmiraMakesNoPickerWhileAModelIsRecorded` would quietly look for the wrong type and pass for the wrong reason. So after renaming I want a clean grep, in addition to a clean build.

I am not adding new tests. The existing ones already pin down the behaviour that must survive. A first run shows the picker with its entries. A stored model opens its editor without the picker ever being shown. A stored "0" shows the picker. A click records the value, opens the editor and closes the picker. A click below the entries changes nothing. The close mark keeps the setting. `runChanmira` makes no picker while a model is recorded. All of these should pass unchanged except for the type name, which shows the change is a rename and nothing more.